Our tests check what actually landed in the SQLite file in several separate ways. The installation tests have their own local count helper. Other fixtures call a storedCount function. The preference test opens the database by hand and loops over rows to collect numbers. Each one repeats the same open, prepare, step and read work, and a new test has no obvious place to look. I want one shared way for any test to ask the working directory what is stored, either as a single number or a list of numbers. Then the tests read alike and the boilerplate lives in one spot.

Right now the installation test file defines an anonymous-namespace count(db, sql) that prepares a statement, steps once and returns columnInt(0). StarterRecipeTotalsEqualAnIndependentSum opens a SqliteDatabase on dir.databaseFile() and uses that helper for two counts. It then keeps using the same handle to prepare the "expected" sum query. FullReferenceDataImportsEveryRowDecodedAndChecked opens "data/saporia.sqlite" directly and runs five scalar checks through count. Elsewhere the navigation, cached-update and link fixtures go through storedCount. The preference fixture builds a vector by stepping a query by hand. These are the same operation written several times.

I plan to give the test support layer a small StoredData type that wraps read access to a database file. It would have count(sql) for a single integer and numbers(sql) for a column of integers. TestWorkingDirectory would gain stored(), returning one bound to its database file. That suits the fixtures, which already hold a dir. The full-reference test, though, checks a folder it installs itself at "data/saporia.sqlite", so StoredData must also be constructible from a path. A method on the directory alone wouldn't serve that case, and that is why I'm making it a free-standing type rather than just another TestWorkingDirectory member. With that in place the local count helper can go. The preference test no longer needs the store/Sqlite.h include, and the storedCount call sites switch to dir.stored().count(...). Whether storedCount itself can then be deleted still needs a look at its definition and any remaining callers.

In the recipe-totals test I'll keep a raw SqliteDatabase handle. The test still prepares and steps a multi-column aggregate, which count can't express. The two scalar checks move ahead of that open and go through dir.stored(). Whether StoredData opens a fresh connection per call or holds one is a detail to settle when I write it. Per call is probably simplest, and it mirrors how the preference fixture opened a separate check connection. It also means the stored view sees committed data rather than anything pending in the fixture's own connection. That is the point of those checks, for example that cached updates stay out of storage until applied.

There are edge cases to respect. count must return whatever column zero holds, not only count(*) results. One caller compares max(length(FdGrp_Desc)) against 33, another reads a rounded Nutr_Val times 100, and the cached-update test reads max(Weight_ID). numbers must keep row order as the query gives it, since the preference test orders by rowid and compares sequences. A query returning no row for count is a case I should decide explicitly rather than read garbage. Throwing is probably better than silently returning zero.

For tests, the refactored suites already cover count and numbers through their existing expectations. The installation totals, the µg units count of 21, the FD_GROUP row counts of 26 and 25, and the preference ordering should all still hold unchanged. If one of them shifts, the helper is reading differently from the code it replaces.